Today the language menu only lists the language files in one folder, which is the program's own. An installed copy also needs the user's folder and the installed data folder. Every language file across these folders should appear once in the menu. Choosing an entry, or starting up with a saved language, should read that file from the first folder that holds it.

Right now the form passes its single m_folder to languageFileNames, languageFileForCaption and languageFilePath. When a menu item is clicked it builds the path as m_folder plus the file name. So a file kept anywhere other than beside the program can never be listed or applied. I'm adding overloads that take a QStringList of folders, searched in order, and the form keeps a list of folders instead of one. The single-folder functions stay as they are, and the new overloads build on them.

The list has to merge names without duplicates. Sorting must ignore case, while duplicates are matched with case, so English.lng and ENGLISH.lng stay two separate entries. For the caption lookup, the first folder that holds the file wins. For the path lookup, an exact name in any folder must beat a case-only match in an earlier folder. If nothing matches, the path falls back to the first folder, and an empty name gives just that folder. The click handler should go through the path lookup too. A test with three temporary folders should pin down each of these rules.